The Midi page of the configuration dialog lets me pick only a MIDI channel and an input port. The controller mapping can only be changed by editing the mapping file by hand. There is also no way to choose where the controller's lamps are sent. I want the page to list every control and lamp a mapping can bind, with its current message. I want to bind the selected one by touching the control on the controller, to unbind it, and to pick a separate output port for the lamps. Without this, setting up a new controller is tedious and easy to get wrong.

Today the Midi page is a grid with the channel spin box in row 0 and the input port combo box in row 1. Row 2 is left empty and stretched. The combo box starts with a "(first port)" entry that holds an empty name. It then lists MidiInputPorts(ChooseMidiApi()) inside a try block that swallows EMidiInputError. LoadSettings reselects the stored port and appends it when it is not present, so an unplugged device stays chosen. WriteAll stores the selection as the combo box's data. Nothing on this page touches the controller mapping that the main form parses in LoadControllerMap.

The main form now owns lamps sent through an output port, and it can learn bindings, so the dialog needs a way in. CfgConsole is the interface the dialog already talks to. I give it ControllerItems, LearnControl, CancelLearn and ClearControl, with defaults that report "no MIDI input". That way a console without MIDI still works, and the dialog stays unaware of the mapping classes. TfrmMain overrides these and handles saving the mapping file itself. The header also needs the new members and the QPushButton and QTreeWidget forward declarations.

For the output port I reuse the input combo box's pattern rather than copy it. A small lambda builds the combo box from a name, a first-entry caption and the port lister. Its first entry is "(as the input)" with an empty name, meaning the port named like the input. It uses the same catch of EMidiInputError, which I assume the output lister also throws and which still needs a check in midiout.h. LoadSettings gets the same treatment: one "choose" lambda applied to kMidiDevice and to the new kMidiOutput key. WriteAll writes kMidiOutput the same way it writes kMidiDevice.

The mapping goes into a two-column QTreeWidget, "Control" and "Message", in row 3. Row 3 now takes the stretch. A row of Learn, Clear and a status label goes under it. Lamps carry the same names as controls in other entries, so I show them with a " (lamp)" suffix. The plain name and the lamp flag go in UserRole and UserRole+1, so the display text is never parsed back. FillControllerList remembers the selected row's text and reselects it after refilling, so a learnt binding doesn't lose the user's place.

The callback passed to LearnControl captures `this`. That is the risky edge. If the dialog closes while a learning waits, the main form would later call into freed memory. So the destructor calls CancelLearn before anything else. Clear also cancels any pending learning before it unbinds, so a stale learning cannot rebind what was just cleared. Learn with no selection, or no console, only sets the label to "Select a control first". If LearnControl returns a reason, I show that reason. Otherwise the label prompts the user to touch the control.

Tests should pin down several things. The output port combo box should round-trip through LoadSettings and WriteAll, and an absent stored port should be kept. The list should fill from a fake console's items, with the lamp suffix and the roles set. Learn without a selection should show the prompt. The returned reason should be displayed. The learnt callback should refill the list and keep the selection. Clear should call CancelLearn and then ClearControl with the plain name and the lamp flag. Destroying the dialog should cancel a pending learning.